Today the tokenizer copies every number into a temporary string before handing it to the decimal reader. It does this only so that mpfr_strtofr cannot scan the rest of the expression. The decimal reader should be able to read a number when told how long its text is. Reading must then stay within that span and report where it stopped in the caller's text. This lets the tokenizer drop its per-number copy while long expressions stay linear.

At the moment ReadDecimal tries ReadPlainDecimal first and falls back to mpfr_strtofr on the text pointer. mpfr_strtofr measures the whole remaining text on every call. That is why the tokenizer reads from a copy of the NumberSpan substring, which costs one allocation per number. I want to add a length parameter that defaults to npos, so the current callers keep the unbounded behaviour. The plain path needs no limit because it stops on its own. Only when the length is given and the plain path declines do I copy that span and run mpfr_strtofr on the copy. I then convert the stop pointer back by its offset into the original text. This keeps a copy, but only on the fallback path and not for every number.

EqSpareDigits::Read has to pass the length through, and the tokenizer then passes position and NumberSpan(position) directly. Tests should pin down that a span cuts off the text. "7e3+1" and "7e35" with length 3 must both give 7000 and use 3 characters, "1.2.3" must give 1.2, "12.5+3" must give 12.5, and a lone "." must read 0 and use 0 characters. The tokenizer still advances at least one character in that last case.